The sources are formatted for a narrow line width, so many short declarations, one-line accessors and simple conditions are split across two or three lines for no reason. Examples include the `Encoding::Convert` overloads, the `BitConverter` readers, `CopyOut`, `AsBytes` and several header declarations. This makes the code longer and harder to scan. Meanwhile a few lines elsewhere already run past the intended width. Please reformat the affected files to the project's wider line limit, consistently in headers and sources, with no change in behaviour. After that, running the formatter should leave the files unchanged.

At the moment this file wraps at a narrower column than the team now wants. `CheckRange` splits its `ArgumentException` construction across two lines. `CopyOut` splits its bounds comparison. `AsBytes`, `ToUInt16` and `ToUInt32` are three-line bodies around a single return. The second `Encoding::Convert` overload breaks its parameter list. In `CopyCurrentException`, the `InvalidDataException` branch puts its return on its own line, and the `InvalidOperationException` branch does the same. None of this wrapping carries meaning. It is only what the old width forced.

The fix is simply to run the formatter with the wider limit and accept its output, rather than hand-joining the lines. Hand edits would drift from what the tool produces, and the next automated run would undo them. The header that declares `Encoding::Convert` and `TStringBuilder::Append` has to be reformatted in the same pass. So do the other headers and sources in the project, such as the record-set code and the parameter conversion code, so that the whole tree follows one rule. One of those files has a line in `SetWideText` that is too long even for the new width, so the formatter wraps it there. That confirms the limit is enforced in both directions, not just relaxed.

The one spot I want to look at closely is the `requires std::same_as<Ch, char>` clause on the byte-taking `TStringBuilder<Ch>::Append`. The formatter now keeps the clause on the declaration line in the header. In the out-of-line definition, it wraps the parameter list before `int count` and puts the clause and the opening brace on that last line. That looks a little odd, but it is what the tool emits for the current settings. Fighting it with manual layout or suppression comments would be worse than accepting it. The constraint itself, and the restriction to the 8-bit builder, stay exactly as they are.

Edge cases are about keeping things intact rather than about runtime paths. Every joined expression must keep its operators and casts. This matters most in `CopyOut`, where the `int64_t` casts on `byteIndex`, `data.size()` and `bytes.size()` guard against overflow in the comparison. It also applies to the string concatenation in `CheckRange`. The message texts "Index and count must refer to a location within the " and "Invalid buffer length" must come through character for character, since callers or tests may match on them. Some lines stay wrapped because they still exceed the limit, for example the `InvalidOperationException` branch. That is expected and should not be forced onto one line.

Nothing else needs to change functionally. I will still check that the formatter configuration carries the new width, so that editors and any CI format check agree. I will also check that no file in the tree is left formatted to the old width, because a mixed state would produce noisy reformatting in later unrelated edits.

As for verification, there is no new behaviour to test. The build must succeed unchanged, including the constrained `Append` overload. That overload should still compile only for the `char` builder. The existing tests for `Encoding::Convert`, `BitConverter` reads and `CopyCurrentException` should pass as before. The most useful check is that a second formatter run over the tree produces no changes, which pins the files to the new limit.